The push-name, create-closure, name-it, check-params, new-slot sequence for native functions is copied in the base library, the math, stream and string libraries, and the call-stack tests. The copies already differ in step order. One shared registration path is wanted, so every native gets its name and parameter checks the same way and the tests stop repeating the boilerplate.

Right now each library walks its SQRegFunction table with a private loop. The stream library has registerMethods, the string library has registerFunctions, and base and math have inline loops. Each pushes the name, creates the closure, sets the param check and native closure name, and calls sq_newslot into the table at -3. The two CallStackDump tests open-code the same thing for the "dump" native. They push the root table, add the closure with a name so it shows up in the dump, and pop the root table again. I am moving the loop into one internal header, registerNativeFunctions, that all the libraries include. Base calls setnativeclosurename before setparamscheck and the others do it the other way round. Both steps work on the closure at -1, so the order probably does not matter, but I want to confirm that.

For the tests, I give the test host a registerNative(name, fn) helper and don't call the library helper. The test needs the root table pushed and popped, and it had no parameter check, so dump still accepts any call. The native must still carry the name "dump", because both tests compare the printed stack, and that pins the behaviour. While I'm in the string library, I also fold the near-identical _string_startswith and _string_endswith into one hasAffix<AtEnd> template. It keeps the cmplen <= len guard before the memcmp.